The Agnes tests check the building rules by calling CanPlay on the game object. That rule check is meant to live in the game's model, read against the current position, and the tests should exercise it there. Nothing currently shows that the model and mouse play agree when the rules are set away from their defaults. Examples are MovePartial off, AutoFlip on, a different StartCard, TableauStart off, or FilledIn on. Agnes should get that coverage under a few non-default rule sets, matching what Klondike, Gate and Forty Thieves are getting, so that a mismatch between the model and mouse handling shows up in tests.

At present the test EmptyPileTakesOnlyTheRankBelowTheStart finishes with checks on the wrap-round building rule. These include a black Ace on a red Two, a King on an Ace, no Five on a Six, no same-colour building, and an Ace on a King on a foundation. Each goes through game.CanPlay(card, onto, foundation). The rule now belongs to the model and takes a position, so I point these calls at AgnesModel::CanPlay(game.CurrentPosition(), ...) with the same cards and flags. The expected outcomes stay exactly as they are. That keeps the test about the rule itself and not about whichever object wraps it. One assertion carries the "same colour" message, and at the new length it wraps onto a second line. I do not think CanPlay needs to stay on the game just for the tests, though I still need to check whether anything else calls it.

The larger gap is that no test plays the game through the mouse and compares the result with the moves the model produces. This is easiest to get wrong under non-default rules, because every rule value is a separate branch in both places. The Klondike, Gate and Forty Thieves test files are each getting a ModelRuleVariantsTest case that calls ExpectMouseMakesModelMoves with a game name, a set of rule values and a number. Agnes should follow the same pattern. I include the shared header and add TEST_F(ModelRuleVariantsTest, Agnes) with two runs.

The first run sets MovePartial 0, AutoFlip 1, StartCard 5 and TableauStart 0, with the value 4. The second sets FilledIn 1 with the value 5. The other games pass 4 and 5 in the same way, probably as a seed or a deal count. Taken together, the two runs cover partial moves being off and automatic flipping being on. They also cover a start rank away from the default, empty piles taking any card, and the filled-in rule. Keeping FilledIn in a separate run stops its interaction with TableauStart from hiding a failure in either one. I leave Agnes's Reserve rules alone here, and they may deserve a later variant.

Running the tests should confirm three things. The existing assertions keep their current truth values when called through the model. Mouse play and model moves agree under both rule sets. Agnes's undo-record test and reserve tests stay untouched.